The export window reads the current game from the raw "ClicLB" registry string and converts it to an integer by hand. Other windows are moving to typed settings. This one should read the same value the same way, so that every window agrees on the current game.

Right now TfrmExpVx::FormShow reads the current game with LireValeurReg("ClicLB").toInt(), using the SettingsStore header. The setting is stored as a string: the main window writes "-1" or a number, and each reader parses it on its own. Some other readers also call trimmed() before toInt() and this one does not, so small differences in how the value is read are easy to create. The typed CurrentGame setting in shell/Settings.h returns an int directly. The main window, reprint, print and card-creation windows switch to it at the same time. I am taking it here as well rather than keeping one window on the raw key.

The selection logic stays exactly the same. A value below 1 selects index 0, a value past the end of the combo selects -1, and anything else is used as is. Only the source of the integer changes. A test should store -1, 0, an in-range index and an index at or beyond the count, then check the combo index after FormShow. I still need to check that CurrentGame.read() returns 0 when the setting is unset, as toInt() on an empty string did.